The map commands (maps, dump, read, write) print what went wrong and then carry on, but the session never learns of it. A script that dumps a map whose reads fail, or names a map that does not exist, still ends with a success exit status. Two messages also mislead the user. Dump gives the same "no registers of its own" line for a real composite and for a typo. Write says nothing when a value is wider than the register, even though the driver keeps only the low bits. Every map command should report whether it fully succeeded, so that the session's status reflects it. It should also name an unknown map plainly and say when a written value was truncated.

Today list, dump, read and write in MapCommands all return void, and so do their helpers show and showFields. A failed registrationNames call, a failed read of a register's value, a failed format request, a failed write, or a name that resolve cannot find all just print a line and return. The front end's command loop has nothing to act on. Tune and lock already feed into failed_ through their bool results, but the map verbs don't, so a run made up only of map commands exits 0 whatever happened. The fix is to make each of these functions return bool, meaning "every request I sent answered success". I'll also treat an unknown name as false. That contract belongs in the header comment.

The return values propagate bottom-up. showFields returns false when the format request fails. show returns false when the value read fails, and otherwise whatever showFields returns. For a write-only register with no shadow there is nothing to ask, so show returns true. For dump I want every register shown even after one fails, so the loop has to be answered = show(...) && answered with the call first. Writing answered && show(...) would short-circuit and skip the rest of the registers after the first failure. read becomes resolve && show. list returns false only when registrationNames fails.

Dump's "no registers of its own" message is the wrong lumping. catalogMapFor returns null both for an unknown name and for a map the front end's catalogue does not describe. A non-null map with zero registers is a composite and counts as success. When the result is null, I'll ask the driver's registrationNames and search it with std::find, which needs <algorithm>. If the name is in the driver's list, it is a composite with no registers of its own, and that is success. If it is not, I'll print that no map has that name, point the user to 'maps', and return false. If the list request itself fails, I'll report both facts and return false. I considered consulting only the catalogue, but the driver is the authority on what is registered. The catalogue may simply not describe a composite, so falling back to the driver avoids flagging a real map as unknown.

Write gets the same treatment: false for an unparsable number, for a resolve failure, or for a negative write status. There is also a silent truncation. The driver keeps only what fits entry.width. I'll compute the width mask, and it has to handle width 64 separately, because shifting 1 left by 64 is undefined. If any bits outside the mask are set, I'll print the full value and the value it was cut to. The truncation is information, not a failure, so the write still returns whatever the follow-up show returns.

On the front-end side, execute becomes step, which is probably where these bools get recorded as failed steps for the final session summary. hex32's buffer grows so that a 64-bit value formatted with 0x%08llX fits: that needs 18 characters plus the terminator, which a 16-byte buffer cannot hold. I still need to confirm that every caller of the map commands now consumes the result.

Tests should pin down several things. Dump of a bogus name must print the "no map has the name" line and fail the session. Dump of a composite known only to the driver must succeed. A dump with one unreadable register must still show every register, yet report failure. A write of a value wider than an 8-bit register must print the cut value and still succeed if the read-back works. A write of a full 64-bit value must not warn. And a read of an unknown register must make the session exit 1.